The scalar routines now return the library's own f64/f32 result types instead of plain double and float. The batch entry points still store those results straight into the caller's double/float output buffers. This happens in the per-element fallback of the one- and two-argument runners and in the Bessel yn-with-orders batch. Batch outputs should be written in hardware format. They should match the scalar exports bit for bit.

Today `run1` and `run2` call the selected kernel `k` when one exists. Otherwise they loop and assign `scalar(x[i])` or `scalar(a[i], b[i])` directly into `y[i]`. `kalm_batch_yn_orders` does the same with `lib::_yn(order[i], x[i], lib::report_t{0})`. Elsewhere, `fp_raise`, the rounding bodies and `ceil`/`floor`/`fabsf` now take and return `f64`/`f32`, and `tiny` takes them. Those are probably distinct from `double`/`float`. So these assignments either stop compiling or lean on an implicit conversion I don't want at an output boundary.

I'll wrap each stored value in `lib::to_hw(...)`. That matches what `export_call` does with `body()` and what `guest_sqrt`/`guest_sqrtf` do before `put`. I prefer this to giving `f64` an implicit conversion to `double`, because the explicit call keeps every place a value leaves the library visible and consistent. The kernel path `k(x, y, n)` stays as it is. Some `Scalar` callables may already return plain `double`/`float`, so I need to check that `to_hw` accepts those too. The conversion must not change NaN payloads, signed zeros or subnormals. A test should compare the fallback path and the yn batch against the scalar exports bitwise, covering those values.